Listing plugin rows always sends its diagnostics, both "no plugins found" and the per-plugin load failures, to the router's own logger. Callers that have their own Dicom log, and want these messages alongside their other output, cannot redirect them. The function should accept an optional caller log and fall back to the router logger when none is provided.

Right now ListPluginRows calls DcmPlugin::Manager::getPlugins on the folder. If the list is empty, it writes a debug line through OFLOG_DEBUG on RouterLogger() and returns. For each file that throws while being turned into a row, it writes an error through OFLOG_ERROR and skips that file. Those messages are fixed to the router logger, so a caller working inside a Dicom::DcmLog context loses them from its own log. I'll add a Dicom::DcmLog* parameter. When it is non-null, messages go through its debug and error methods. When it is null, the existing OFLOG path still runs. That way current behaviour holds for anyone who passes nothing.

Because DcmLog probably takes a plain string and not an OFLOG stream, I'll build each message as a std::string first. I'll reuse the same string for the fallback so both paths carry identical text. The declaration needs the new parameter, and probably a default of nullptr so existing callers still compile. Those call sites and the header include for log/DcmLog.h still need a look.

Tests should cover three cases. An empty folder with a log supplied should produce the debug message there. A failing plugin should give one error through the log while the other rows still come back. A null log should neither crash nor change the returned rows.